Several test files each hand-roll the same POSIX socket code to find a free loopback port, pulling in netinet and sys/socket headers everywhere. This duplication should go away: tests should get a free port from one shared testing helper, so the logic lives in one place and stays consistent.

Right now free_port() in this test file opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero so the system picks one. It reads the port back with getsockname, closes the socket and returns the port in host order. It checks none of the return values. The other loopback-server tests carry the same boilerplate and the same includes. The shared testing namespace already has vek::testing::closed_port(), so I make free_port() a thin wrapper that casts its result to std::uint16_t. I keep the local name rather than rewriting every call site, which keeps this edit small.

With the raw socket calls gone, I drop netinet/in.h and sys/socket.h here. unistd.h stays, since pipes and the rest still need it. The sibling test files lose the same headers. In one of them unistd.h also goes, but I still need to check that nothing else there used it. The cast assumes closed_port returns a value within 16 bits, and I should confirm that. Passing tests that bind the returned port would show the helper still hands back a usable loopback port.